At help's "--- press a key to continue." page prompt, pressing an extended key such as an arrow is not consumed as a single keypress. Its leftover bytes leak into the next page prompt or into the prompt after help. Any key pressed there should be consumed whole, so help pages advance once per keypress and the prompt afterwards starts clean.

Help pages its output and waits at "--- press a key to continue." for a key. An arrow key arrives as a multi-byte escape sequence. The pager probably reads only one byte, or stops at the ESC, so the rest of the sequence stays in the input. That leftover then answers the next page prompt, or it turns up as typed text at the " ? " prompt once help ends. The fix is to have the pager read a complete key the way the line editor already does, taking an escape sequence as one unit, rather than flushing input after the read. Flushing would also throw away characters the user types ahead, which another test here expects to survive.

The test writes a tips file of 60 lines so help needs two page breaks. It answers the first prompt with kUp and the second with a plain "x". It then checks that help runs through "tip 60" and returns 0 to a fresh " ? ". Finally it checks that entering "7" echoes and evaluates to 7 with nothing stray in front of it.